Two language problems need fixing. First, the compiled-in captions of tables, overviews and relations must be held to the host's length limits on the very first call, whatever the user's language. Today, when that first call loads a language module, an over-long built-in caption probably slips through unreported. Second, when a value list has no entry for a null value, the "none" text should appear in the user's language, such as "(nie je)" in Slovak, like every other framework message. It apparently does not do this today. Both need regression tests.

At the moment `PrelozDeklarace` only checks texts written in the compiled-in language. Texts from a language module are outside data and are deliberately not held to the host's limits. So if the user's language is served by a module (language 9 with `TV_LANG_W`), the translation pass takes its texts from the module and the built-in captions are never checked. A declaration fault such as an overview name longer than 50 characters stays hidden until someone runs in the built-in language. For language 1 it is caught, and it should be caught the same way for 9.

I will add a separate step that checks the built-in captions on their own: `KontrolujVestavenePopisky`, in the translation unit. It writes the table names, overviews and relations the way the active built-in language writes them, runs `PrelozPrehledy(true)` and `PrelozVazby(true)` so the usual checks fire, and then puts everything back. The restore matters because writing captions is permanent. "*" overviews get filled in, and relations take their names from overviews. The module's own translation afterwards has to start from the untouched declarations. I considered just checking after the module translation, but that would hold module texts to the limits, which is wrong. I also considered checking only when no module is loaded, but that is exactly the gap. To keep the table walk in one place, I will factor the loop over tables out of `PrelozTabulky` into a small `ProKazdouTabulku` helper. The check then reuses it to save names, write them, and restore them in the same order.

For edge cases, the check must run on the first call even when that call also loads the module, and it has to throw `EChybaDefinice` with the framework's wording. A caption whose `JmenoTxt` is 0 keeps its literal `Jmeno`, and that literal is what gets measured.

The test loops over languages 1 and 9. For each it resets process state, installs `ProductionDeclarations()` with `bGTabUlohyPerZdrLog` renamed to 51 'x' characters and `JmenoTxt` set to 0, places the module for 9, and answers the call setup with that language. It then expects `InicializaceVolani` to throw with the message "Verejne jmeno prehledu nesmi byt delsi jak 50 znaku - unita plgBrowse (hvw_GTabUlohyPerZdrLog)!". A second test pins the null text. After `NastavJazyky(tarvos_, 4, -1)`, `TextHodnotyKonverze(true, u"", emptyList)` should give "(nie je)". After switching back to 1 it should give "(není)". The test file needs the lookup, declaration store, check and production-declaration headers.